DrawnSegmentButton and AddRemoveButton each carry their own copy of the same paint routine. Each draws the platform's tool-button bezel with the text cleared, so the title stays only as accessible text, then paints a custom glyph on top and fades it while disabled. The only differences are the glyph itself and the disabled alpha, which is 0.5 for segments and 0.4 for the add/remove buttons. This duplication makes a change to the bezel or disabled handling easy to apply to one and forget in the other. The shared face drawing should live in one place, and each button should look exactly as it does now.

Right now both buttons derive from QToolButton and override paintEvent with near-identical bodies. Each opens a QStylePainter, fills a QStyleOptionToolButton through initStyleOption, clears the option's text, forces Qt::ToolButtonIconOnly, and draws CC_ToolButton. Then, inside paintWith, each sets the context alpha when the button is disabled and draws its glyph. DrawnSegmentButton uses alpha 0.5 and calls its Painter with segment_ and qtRect(rect()). It returns early if no painter is set, and that early return sits after the bezel is drawn. AddRemoveButton uses 0.4 and calls AddRemoveButtonCell::drawInterior with tag_.

I want an intermediate base, DrawnGlyphButton, that owns paintEvent and the disabled alpha, with a pure virtual drawGlyph hook that gets the context already faded. This template-method shape fits better than a free helper taking a callback. A helper would still leave each class overriding paintEvent, whereas a base class makes the bezel-then-glyph order and the disabled fade structural. I pass the alpha as a constructor argument rather than through a second virtual, because it is fixed per kind and this keeps the hook down to the glyph alone. The comment about the title staying accessible text moves to the new class's header description, since it now explains the base's behaviour.

The edge case is DrawnSegmentButton with an empty painter_. Today the bezel still draws and only the glyph is skipped. With the hook, paintWith now runs even when there is no glyph, which only sets the alpha in a context that then draws nothing. So drawGlyph just checks painter_ before calling it, and the visible result is unchanged. AddRemoveButton's constructor keeps setting its text, tooltip and accessible name, and its tag() accessor stays. The header needs both classes to derive from the new base and override drawGlyph instead of paintEvent. Any code that relies on them being QToolButtons still holds, since the base is one.

A test should render each button enabled and disabled and compare the output against how the button looked before. It should confirm the disabled alphas stay 0.5 for segments and 0.4 for add/remove, and that the accessible text is still the title or tooltip. It should also check that a segment button with no painter still shows its bezel.